Fitting leaf parameters over a subdomain of the spectral grid (one fit stage's range of wavelengths) still runs the vectorised leaf kernel over every padded grid point, so each residual evaluation costs as much as the whole grid no matter how narrow the stage is. I want a stage's residual to cost roughly its share of the grid. The reflectance and transmittance at the stage's points must stay bit-for-bit what the whole-grid computation gives, so fits do not change. The existing whole-grid call must keep working as it does today.

Today LeafKernel runs Absorption, the scalar careful-point pass, Transmission and PlateOptics, and each of these loops from 0 to kPaddedCount. Absorption and the other two Highway passes step by hn::Lanes(d), and the scalar pass between them fills expMinusK and logK one point at a time. LeafResiduals::SumOfSquares calls kernel_->Compute(p) and then reads only the points in index_. A stage that covers a narrow band therefore pays for the full grid on every objective evaluation. The cost comes from the fixed loop bounds and from nothing else.

Each point's k, τ, reflectance and transmittance depend only on that point's table entries and on the scalar N and coefficients, never on its neighbours. Only PlateOptics's `good` mask accumulates across points. So I can give each of the four loops a begin and end in place of 0 and kPaddedCount. I will pass those bounds in as a small range value with a begin of 0 and an end of kPaddedCount by default. LeafKernel can then take it as a defaulted last parameter, and every existing caller keeps the whole-grid behaviour. The range goes through HWY_DYNAMIC_DISPATCH into Absorption, Transmission and PlateOptics, and it also bounds the scalar loop, so expMinusK and logK are filled exactly where Transmission will read them.

Alignment is the edge case that matters. The Highway loops do full-vector Loads from i, so begin must be a multiple of the lane count and end must not run past the padded array. I will round the stage's first and last grid points out to multiples of 8, which covers every vector width Highway may pick for doubles. The end gets clamped to kPaddedCount. A caller's first and last can then sit anywhere, including grid point 0 or the final point 420, and the rounded range still holds whole vectors. A lane's result does not change with which vector it lands in, since every operation is elementwise. Results over the subrange are then bitwise those of the full pass. The careful-point threshold test also stays per point, so switching between the C library and Highway values cannot depend on the range.

The return value needs care too. PlateOptics now reports physicality only for the computed range, so true means every point in the range is fine, not the whole grid. For a fit that is the right meaning: a bad point outside the stage no longer forces the exact path. The header comment has to say this. Points outside the range are left as they were in the work buffers, so callers must read only inside the range. I could clear them, but that costs the very work I'm saving, so I leave them.

Other changes follow. LeafEvaluator gets a Compute overload taking first and last that builds the rounded range. SumOfSquares passes index_.front() and index_.back(), which probably assumes index_ is sorted and non-empty. That is worth checking where index_ is built.

A test should compute the whole grid and several partial ranges with one set of parameters. It should then compare reflectance and transmittance by memcmp over each range's points. The ranges should include a single point at 0, a span starting and ending inside a vector, a wide middle span, the last few points up to 420, and the full grid. That pins down both the rounding and the clamp at the end.